A component held in the hand when the game is saved, whether by a manual save or by the autosave on a map change, is lost. The save file keeps no hand, so a loaded game has the component nowhere even though its credits were spent. The save should keep it, and play should go on with it still in the hand.

Today `TGame_Session::Save_To_Slot` and `Move_Player_To_New_Map` call `Save_Game_To_Slot` on the game state, and the hand (`THeld_Component`) is not part of that state. A plate bought and still carried is paid for, but the file has no record of it. Writing the hand into the save format would mean a format change that load code would also need to follow. A simpler fix is to put the held ID into the ship's cargo with `Add_To_Cargo` for the length of the write, then take it back out. An RAII guard declared inside each try block around the save does this, and it also puts the hold back when the save throws.

The hold takes the ID as its newest record, so the destructor searches backwards for that ID, deletes it and calls `Recalculate_Ship_Stats`. A full hold, an empty hand or a null ship stows nothing. The tests should cover all of these cases: the first free cargo cell holds the item during the save and is empty afterwards, the existing cargo is kept, the record count goes back to what it was, and the autosaved ship includes the ore.